Setting engine configuration reports its outcome as an optional errno. "Empty" means there is no device, and 0 means success. Every caller has to decode this three-way convention by hand. Callers should instead get a typed device error that says whether the device was missing or the engine refused the request, and that carries the refusal's errno.

Today LinuxTunnelEngine::set_engine_config returns std::optional<int>. It gives nullopt when the slot has no device and otherwise passes set_config's int straight through, where 0 means success. Callers in the connect path, link_change, the liveness probes and peer clearing each write tests like `!err`, `*err != 0` or `err && *err != 0`. That is easy to get backwards. The int also carries no kind that could be logged or matched. The project already has DeviceError with kinds and an os errno, so I would return std::expected<void, DeviceError>. A missing device becomes NoDevice, and a nonzero set_config result becomes DeviceError::os(SetRequest, err). I would not keep the optional and wrap it, because then the hand decoding stays.

The interface and clear_engine_peers have to change, along with the fake test network and every caller. The callers should behave as they do now: only SetRequest is logged or fails a connect as rejected settings, and NoDevice still maps to NeNoTunFd. The error kinds need names and debug text too. Tests should check three things: a closed tunnel yields NoDevice, a nonzero engine errno yields SetRequest with that errno in os_error, and zero yields success.